When a document form is opened for display only, its header fields are read-only, but the header's buttons (a copy button, a details dialog and the like, including those inside group boxes) stay clickable. That lets a user act on a record that is meant to be viewed only. While displaying, every button in the header should be disabled, and read-only memo fields should also look read-only under either skin.

Today DocumentForm::start sets the mode, which makes the registered fields read-only through DetailForm::applyMode. It also makes the lines editor read-only and shows the navigator when displaying. Nothing touches the header's buttons, because only fields are registered and a button is not a field. DetailForm is gaining addHeaderButton, which disables the button at once if the form is already displaying and on every applyMode into displaying. DocumentForm then needs to hand it the header's buttons. I don't want each document subclass to register its buttons one by one. Instead, before setMode, I walk header_ recursively: nested layouts are followed, and for each widget item I take the widget itself if it is a button, plus any buttons among its children. That catches buttons sitting inside group boxes.

Duplicates are harmless because addHeaderButton skips a button it already holds. Header buttons are disabled only when the form is displaying; nothing re-enables them otherwise. A test should check, under each skin, that a header button on a displaying form is disabled and drawn differently from an enabled one. It should also check that a read-only memo is drawn differently from an editable memo, which needs a repolish after setReadOnly.